When a folder being downloaded holds a great many files, opening it in the transfer queue freezes the window. Every one of its file rows is handed to the tree view at once, and each time rows arrive the view lays out all the rows it holds, so a folder of thousands of files keeps the interface stuck. Opening a large folder should stay quick: show the first stretch of its files, and show more once the user scrolls to the end of what is listed, until every file can be reached.

Today `fetchMore` marks the folder opened and inserts rows for everything `fileCount` reports, in one block. `canFetchMore` keeps returning true while `fileCount` exceeds `filesShown`. That means any layout pass can pull in every new file. `showFiles` then follows the file list as it grows and shrinks, inserting up to the full count (throttled by `kShowEveryMs` while the folder runs) and removing rows when the count drops while it is not running. Nothing limits how many rows the view holds. A tree view's layout cost grows with its row count, and that cost is paid again on every insertion, so big folders are the slow case.

I want a cap per folder: a new `filesWanted` on the transfer. Opening sets it to one page, `kFilesPage` = 1000, and every place that tells the view about files works against the minimum of `fileCount` and `filesWanted`. I will not keep paging through `canFetchMore`. The view calls that during layout, not only on scroll, so it would quickly fetch everything again. Instead `canFetchMore` only answers whether the folder has never been opened. Later pages come from an explicit `showMoreFiles`, which raises `filesWanted` by one page beyond `filesShown`. It does nothing unless the folder is open and the previous page is already filled (`filesShown` is not below `filesWanted`). That keeps a folder that is still growing from being pushed ahead repeatedly. It also checks that the index is valid, is a top-level row (`internalId` 0) and falls within `items`.

The insert and remove code in `fetchMore` and `showFiles` is the same begin/set/end pattern. I'll fold it into one `showFilesUpTo(folder, count)` that inserts or removes to reach `count`. `showFiles` keeps its own rules: no removal while the transfer runs, and inserts throttled while it runs. It just passes the capped count on. `fetchMore` still resets `changedFrom`/`changedTo` after the first page. In `showFiles`, the changed range is already clamped to `filesShown - 1`, so changes to unshown rows never reach the view.

Someone outside the model has to call `showMoreFiles`. In the app, I'll connect the tree's vertical scroll bar `valueChanged`, with the queue as context so the connection dies with it. The handler goes through each top-level row, and for an expanded folder whose last shown row's `visualRect` intersects the viewport, it asks for more. The header comment on `canFetchMore`/`fetchMore` needs to describe paging, and the struct comment needs to mention the new field.

The test should pin down the behaviour, not timings. Build a folder of 1500 files that hang, so the transfer stays running. Wait until all 1500 are found. Open the folder and check that exactly 1000 rows appear. Then press End in the view and check that the folder reports all 1500. Finally cancel so nothing is left running.